Every test that opens a panel has to check first that the bar has made all five panels. If it skips that check, the command goes to a bar whose panels do not exist yet. Opening a panel should fail on its own in that case, so tests can call it directly without repeating the guard.

Right now Program::ShowPanel sends the button command to Bar() and returns the single visible panel, or null. It assumes the panels already exist. The bar creates them on its first timer tick, so that assumption is not always true. Because of this, ProgramTest::Open and several tests in other files assert that Panels().size() is 5 before they call ShowPanel. The BeyondGbk helper uses EXPECT_EQ for the same check.

I want ShowPanel to do that check itself and return nullptr when the count is not 5. That fits its contract: it is already "null unless it alone shows". Every caller except the BeyondGbk helper, which just returns the result, already asserts on it being non-null, so there a missing panel still fails the test, just one line later. I don't think ShowPanel should wait or retry. Panels() is documented as "once the bar has made them", and the existing asserts expected the panels to be there already, so keeping the same timing is enough. Then I remove the separate size asserts from the tests and update the header comment to say ShowPanel works once the five panels exist. A test only needs to show that ShowPanel gives null before the panels exist and a panel afterward.